Several session tests each carry their own copy of the same setup: a 4 x 4 inch master template with one photo cell inside a print area, written into the user's template library and made the default, plus a helper that finds the front catalog and a guard that empties the library when the test ends. The copies differ only in the template's name, and any change to how templates are built has to be repeated in every file. The print-to-email session test should take this setup from shared test support and say only which name it wants.

Right now the print-to-email session test defines its own installPrintAreaMaster. It builds a TemplateDocument named "Mail" with a Custom 288 x 288 paper size, a photo cell at 36,36 sized 216 x 216, and a print area at 18,18 sized 252 x 252. It writes this as Mail.vyxTemplate into the library's templates folder, rescans, and sets it as the library default. It is a void function that uses ASSERT_TRUE inside, which is why the test body wraps the call in ASSERT_NO_FATAL_FAILURE. The file also defines frontCatalog, which returns the first open document cast to RoduvudeDadevizi, and an EmptyLibraryAtEnd guard whose destructor removes the templates folder and rescans.

The catalog-commands session test and the palettes test have near-copies of the same master, named "Square" and "Palettes", and another test has its own installTemplate and frontCatalog. So the duplication spans several files, and the only real difference between the copies is the document ID. That is the need: one shared helper that takes the name, used by every session test.

I want the shared installPrintAreaMaster to take the name as a QString and return the template handle, not be a void that asserts internally. A void helper with ASSERT_TRUE inside only works if every caller remembers ASSERT_NO_FATAL_FAILURE. Returning the handle lets the caller write ASSERT_TRUE(installPrintAreaMaster(str("Mail"))), which aborts the test just as well when the template can't be written or found. Inside, the helper should still report the write error text, probably through an EXPECT, because an assertion can't be used in a function that returns a value. The variant with several cells, some in print areas, belongs in the same support header as installMasterTemplate, and the other test's installTemplate becomes a thin wrapper around it.

This file then drops its includes of TMPhotoObject, TMPrintAreaObject, TemplateDocument and PrintInfo, since it no longer builds templates, and gains support/MasterTemplates.h. frontCatalog and EmptyLibraryAtEnd leave the anonymous namespace too. The test body probably still uses both, so they have to come from shared headers. My guess is that frontCatalog goes in SessionWindows.h, which this file now includes, and the library guard goes next to the template helpers. I need to confirm that before removing the local definitions, or the file won't compile. NewTemplateManager.h and TemplateHandle.h stay included. str and waitForRecord stay local, since they aren't part of the shared setup.

One edge case is the name. The old code hard-coded "Mail" in four places: the document ID, the document name, the file name and the templateWithID lookup. The shared helper has to derive all four from its one argument, so that templateWithID finds what was just written. Another is cleanup. Because each test still writes into the real library folder and sets a default, the guard has to remain in scope in each test. Otherwise a later test would pick up a stale default master.

For testing, the existing PrintToEmailSession test should pass unchanged. The images should still reach the recording bridge, and the failed route should still be shown, which shows that the shared master reproduces the page and print area the test relied on. The catalog-commands and palettes tests should pass the same way with their own names, so one helper serving three names is exercised too.